The grid code addresses a detail line's fields by bare numbers. The column table holds 1, 5, 4, 2, 3, 6, 7, 8, and the line kind is read at offset 0. Comments elsewhere speak of "own-company field 11" or "field 2218". No reader can tell which field is meant without counting through the layout, and a layout change would silently break these spots. I want every such use to say which field it means, by name. Behaviour must stay exactly the same, and the code and comments should agree with the documented layout of a detail line.

Today Grid_Columns gives each grid column the detail-line field it edits as a plain integer. The description column uses 1, the unit 5, quantity 4, list price 2, its rate 3, purchase price 6, its rate 7, and actual unit price 8. LineKind reads Denpyou_LineField at Denpyou_LineFieldCount * line + 0 and takes the first character as the kind. The same magic numbers turn up in the Syousai return handler, which reads the kind with no offset at all, and in Value_Columns.PriceField, which holds 2 and 6. The widths comment lists the order: kind, description, list price, rate, quantity, unit, purchase price, purchase rate, actual unit price, amount, and then one more field. That order lines up with the numbers, but only someone who counts can see it.

I'll use the named line-field constants that the header now carries: LineField_Kind, LineField_Syousai, LineField_Tanni, LineField_Suuryou, LineField_Tanka, LineField_TankaRitu, LineField_Siire, LineField_SiireRitu and LineField_JitubaiTanka. I'll put them in the column table and in LineKind. Each name has to resolve to the same index the literal held, or the grid will write into the wrong field without any error. For that reason I won't renumber anything or reorder the table. The move-number order of the entries stays as it is, and so do the alignment, offset and colour values. The jitubai row now runs past the line limit, so it wraps.

I could fold the offset arithmetic into a helper, because NumberHome already calls a LineField(line, field) accessor. I'd rather keep this step purely about naming, so that reading the change only means checking one name against one number. The Syousai handler gains an explicit + LineField_Kind, which is zero, so it reads the same field as before. The header's static_assert ties the final line field to Denpyou_LineFieldCount - 1, and also ties the document field names to the header and trailer boundaries. That way a drift in the enums fails at compile time. The comments that mention own-company fields 11, 12 and 31, field 2218, and line fields 8 and 9 get the matching names.

Grid behaviour must not change at all. A test should fill a line, commit a cell in each column, and check that the expected field index changes. It should also confirm that LineKind and the Syousai focus jump still recognise item and discount lines, and that NumberHome on the actual-price column of a discount line still goes to the description column.